When a damaged VHDX image fails to open, the error can call it a VHD image. Detection also reports every libvhdi-recognised file as VHD. The cause in the message is often a vague outer line rather than what actually went wrong. An image whose tables report a media size of zero bytes is accepted as an empty disk rather than refused. The error should name the right container kind, VHD or VHDX, along with the real cause, and a zero-size image should be refused as damaged. Anyone diagnosing a broken image depends on this message.

Today `IsVhdiImage` only answers yes or no, and `DetectContainer` maps yes to `ckVhd`, leaving `OpenContainer` to settle which of the two it is. In `OpenVhdiReader`, the failure branch picks the kind from `fileType`. That value is probably never filled in when open or the file-type query is what failed, so a broken VHDX is reported as VHD. I want the kind to come from the file itself. libvhdi's signature check stays the gate, and after it I read the first 8 bytes and compare them with "vhdxfile". `VhdiImageKind` returns `ckRaw`, `ckVhd` or `ckVhdx`, and `DetectContainer` returns that kind directly. The failure branch calls it too. A file shorter than 8 bytes, or one that cannot be read, falls to `ckVhd`, which suits a VHD whose marker sits elsewhere. The success path keeps using libvhdi's `fileType`.

The cause text is the second problem. `TakeError` keeps the last line of `error_sprint`, but in the chain only the first line names the real failure; the lines after it only say who passed it on. So the shared libyal helper should switch to the backtrace sprint, keep the first line, and trim trailing spaces. This means the VHDI, EWF, QCOW and VMDK tables all need the new function pointer, and the text buffer should grow because a full backtrace is longer.

Third, a media size of 0 means tables that did not say what they hold. That check belongs in the shared reader: a `Make` factory that releases the handle and throws `ContainerOpenError` with the kind and path, replacing each `make_unique`. Tests should copy each fixture, damage its bytes, and check that the open fails naming both the container kind and the cause. For VHDX, the test must confirm the message says VHDX and not VHD.